The `--tags` command prints one line per tag, with monthly totals and a year total. Nothing pins down what it reports when a receipt is split across several categories and each part has its own note.

Take a single 84.20 market receipt on 3 May, split into three parts:
- Groceries, 50.00, note "#party"
- Dining out, 20.20, note "#Party #ann"
- Household, 14.00, no note

The command should give `#party` 70.2 and `#ann` 20.2, both in May. `#party` and `#Party` should merge regardless of case. The untagged part should add nothing. No tag should get the whole receipt amount. This case needs to be covered so that tag totals for split receipts stay correct.

The test `tagsCommandPrintsOneLinePerTag` is driven by a bool `tagged` column. It either fills the tagged year fixture or builds a bare document with a Food category and no tags. Two states can't express a third scenario, so I'm switching the column to an int `year` selector: 0 means tagged, 1 means a split receipt, 2 means no tags. The existing rows become 0 and 2. This keeps one data-driven test rather than adding a near-duplicate one.

For the split scenario I'm adding a fixture to the tag fixture namespace. It adds the three parts as ordinary items in May with their notes, and exposes the extension record that links them as a split. The document is still written with `BudgetFileWriter::writeFile`. For year 1 the test then opens the file with `QFile` in append mode and writes that record. The point is for the command to see a real split in the file. Building the link through the document probably isn't straightforward from the fixture, so appending it is simpler. I need to check that the reader accepts that record at the end of the file. The test also needs the `QFile` include.

The expected output should pin down four things:
- Each part contributes only its own amount to its own tags, so `#ann` is 20.2 and not 84.2.
- `#party` sums 50 and 20.20 across the case difference, giving 70.2.
- The Household part, which has no tag, produces no line.
- Lines come out in the same order as before, `#ann` then `#party`, with the May amount in the fifth month column and a matching year total. The output ends with a trailing newline, which shows up as the final empty entry in the expected lines.

Exit code 0 and empty stderr stay asserted for every row.